When a new bill's save answer is lost, such as a dropped connection, saving again can create the bill twice. A retry should count as the same request. Also, payments and collections must be refused without lines unless they are a kind that settles no bill, such as a prepayment.

Today a new bill is sent to the save procedure with nothing that ties one try to the next. If the server saves the bill but the answer is lost, the window still sees IsNewBill and sends the bill again as a fresh save. I want the document to carry a RequestID that is made once, the first time a new bill is saved. It should stay the same for every later try and be cleared on success or when another bill is opened. An edit of a saved bill sends none. The test should lose the first answer, then check that both tries carry the same 36-character id. It should also check that an edit sends no id and that the next new bill gets a different one.

NeedsLines is a plain yes/no today, and the charge and pay profiles set it to false. Making it true would wrongly block prepayments. So the profile also names a master field (ispc, ispp) and the values under which the bill may still stand alone. MayStandAlone reads that master value, trimmed, and WriteMasterTotal should use it instead of the bare NeedsLines check.